Both programs, Parvane and its companion Brennick, always keep their settings, copy log, default copy-set file and DATA items beside the executable. That breaks when they are installed in a folder the user cannot write. The wanted behaviour: keep the files in the program folder when it is writable, as on a stick, and use the user's own folders when it is not. "--help" should then say where each file actually lives. The path fuzzer must keep checking these file names, including the new copy-set file, without depending on whether the fuzzing machine's folder is writable.

Today the fuzzer's CheckSplits treats the companion's joins as pure string functions of the input path. It requires that brennick::LogPathFor(path) is the split-off folder plus "velmor.log", or empty when there is no folder. It requires that GetIniPath(path) is the delimited path plus "iniBK.ini" and that ExtractFolder gives that folder back. It requires that DataFolder(path) is the delimited path plus "DATA/". Once the place of these files depends on whether the program folder is writable, these exact equalities no longer hold. The log and DATA locations may resolve to the user's folders, and that depends on the machine rather than the input.

So I split the checks. The portable layout is still a pure join, so I build an ostrel::AppFiles with Layout::Portable from the fuzzed path and pin its four places: launcher settings, copy log, default copy set and the items folder. Each must be the path with every trailing "/" stripped, then one "/" and the fixed name: iniBK.ini, velmor.log, velmor.dat or "DATA/". That mirrors the single-slash join that ParseCommandLine used to do privately for velmor.dat. I also check that ExtractFolder of the settings path gives back that base plus "/". The stripped base is worth noting for inputs like "a//", where the old delimiter-based expectation and the new join differ.

For the companion's layout-dependent helpers I keep only what holds in either layout. LogPathFor is empty exactly when the folder part is empty, and otherwise its name is velmor.log. DataFolder ends in "/DATA/". The existing ItemFilePath check against DataFolder stays as it is. Whether the resolved places are right is better pinned by the integration test that runs both layouts, one with a writable programs folder and one with a read-only one.